When the sound server stops answering (the process is still there but frozen), our audio code can wait on it with no end. Closing the network window, stopping a cast or pressing the viewer's sound button could then hang the app. Every request to the server, setting up a recording and opening a new connection should instead give up within a bounded time and report failure. A connection that gave up should count as lost. Whatever could not be put back on the server, such as the default speaker or the private cast sink, should be put back at the next start. Once the server answers again, everything should work normally.

The existing tests in this file run against the run's shared private sound server, which has "speakers" as the default and "byom_media". None of them covers a server that keeps its socket open and never replies. That is exactly what a stopped PulseAudio or pipewire-pulse looks like to a client. Any call that waits for a reply can block for as long as the server is stopped. Every caller above it blocks too: the private cast sink's Restore, the BYOM speaker setup's Close, and the repair at start. I want each PulseServer entry point to have a deadline and to drop its connection when the deadline passes. That mechanism needs its own look in the PulseServer code. Here I pin it down from the outside.

The test can't freeze the shared server, because that would break every other test in the run. So it starts a PrivateSoundServer of the run's kind and points PULSE_SERVER at it through ScopedEnv. Each case gets its own connection, made before Freeze. A connection that has given up is expected to be dropped, so it couldn't serve the next case. Connecting after the freeze would only test the connect path.

The cases cover ListSinks, ListSinkInputs, ListSources, ListSourceOutputs, DefaultSinkName, SetDefaultSink, SetSinkMute, SuspendSink, MoveSinkInput, LoadModule, UnloadModule and WaitUntil. WaitUntil gets a predicate that itself lists sinks and can never come true, so it has to end through the hung request and not through its own polling limit. There is also a SinkMonitorCapture opening a monitor, a fresh PulseServer connecting, and the static CurrentDefaultSinkName. The last two don't use the pre-made connection, so they don't check Connected afterwards. Every case expects the failure value: empty lists, false, -1, or an empty name.

Each call runs under std::async and gets 15 seconds, far beyond any sensible deadline. If it hasn't returned by then, the test thaws the server so the call can finish, waits for it, and then fails the assertion. That way a regression shows up as a failed test and not as a hung test binary. After the loop the server is thawed. A brand-new connection must succeed and see sinks again, so a freeze must not leave lasting damage on our side.

Callers that treat "no answer" like "answered no" have to change too. In PrivateCastSink, Unload should report whether UnloadModule succeeded. Restore then forgets the record only when the sink really went away, and traces that the next start puts things back otherwise. The "streams still on their way back" trace should only be printed while still connected. RepairAfterCrash should keep the record file when the connection dropped. In ByomSpeakerSetup, a SetDefaultSink that timed out may still have been applied. So when the connection is gone, TakeMediaSpeaker counts the switch as made, and Close or the next start gives the user's speaker back. Its RepairAfterCrash reads the sinks and the default once, checks Connected before unlinking the state file, and works from those values. Failed restores should be traced.

The harder end-to-end check, with the network window driven by the pointer under a frozen server, belongs in a separate test. This one stays at the PulseServer level, so a failure names the exact call that waited.